The recorder can only record 16-bit-style integer PCM, and opening a floating-point wave file, or one at a rate or channel count the lists lack, misreports its format. The recorder should set and report float samples, show an opened file's own values, and not fail silently when the input refuses that format.

Today CWaveDevice::SetFormat always sends WAVE_FORMAT_PCM and always shows a refusal through Errors::Shown. There is no way to ask whether an opened file holds float samples, so a 32-bit float file looks like 32-bit integer. I'll give SetFormat a format tag, defaulting to WAVE_FORMAT_PCM so existing callers keep working, and a bShowError flag defaulting to TRUE. When it is FALSE, the error goes to Errors::Stored and stays in m_dwLastError. That lets the dialog try the file's own format quietly and, on MCIERR_BAD_RECORD_FORMAT, fall back to a nearer format and explain it in one message instead of an error box per attempt. GetFloat reads MCI_WAVE_STATUS_FORMATTAG through StatusOrZero and returns FALSE when the device cannot tell.

The test helper SetFormat also needs a tag parameter with the same default. Tests should pin down that a float tag reaches the driver, that GetFloat reports a float file correctly, and that a quiet refusal leaves the code in m_dwLastError.